Loading a plug-in bundle reads CFBundleExecutable from Info.plist with a regular expression. That is slow and heavy for such a small lookup. On large or unusual property lists it can misbehave, and it rejects executable names that contain spaces. I want a plain, predictable lookup of that one value. Surrounding whitespace should be ignored and names with inner spaces should be allowed. A name that is not a plain file name inside the bundle's Linux directory must be ignored, so lookup falls back to finding the only shared object.

Right now findExecutable reads Contents/Info.plist and runs a static std::regex over the whole text, looking for CFBundleExecutable followed by a string value. The capture group is [^<\s]+, so a value with an inner space never matches and the code silently falls through to scanning for shared objects. std::regex is also a poor fit here. It costs a compile the first time it is used, it is slow, and the backtracking implementations in common standard libraries probably recurse deeply on long inputs. That is a lot of machinery for finding one key in a small XML file.

I'll write a small helper, plistString, that uses plain find calls. It finds the exact key tag, then the next string element and its closing tag. It requires that only whitespace lies between the key and the string opener, and it returns the trimmed contents, or empty if any step fails. The old regex allowed whitespace inside the key element; the new one wants the tag written exactly, which is how real plists are written. Only the first occurrence of the key is considered. If that key is followed by something other than a string, I return empty rather than searching further, and the caller falls back. Once the value is trimmed, inner spaces are kept. In findExecutable I also reject an empty name or one containing '/', so the candidate path always adds exactly one component to the Linux directory. The name.so and bare-name checks and the shared-object fallback stay as they are, and the regex include goes away.

Tests should cover these cases. Whitespace and newlines around the value still resolve. A name with an inner space resolves. A name with a slash falls back to the single shared object. A key followed by a non-string value, or with other content in between, falls back. A missing closing tag yields no match rather than a bad substring.